In ListeAccessible, selectRow and unselectRow copy the same bounds check and selection call, and differ only in the select/deselect flag. Any future fix to row selection for screen readers would have to be made twice. They should share one path, with unchanged behaviour.

Right now selectRow and unselectRow each check that view() has a model and that row lies in 0 up to, but not including, rowCount(). Then each calls the selection model's select on the index of column 0 of that row, OR-ing in QItemSelectionModel::Rows. The only difference is Select versus Deselect. I'm folding that into a private helper that takes the QItemSelectionModel::SelectionFlag, so each public method becomes a one-line forward. That is simpler than passing a bool, and it matches how the selection model already speaks. The header needs the helper declared and QItemSelectionModel included, because the flag type now shows up in the signature.

Behaviour must not change. Without a model, or with a negative or out-of-range row, both methods still return false. Otherwise they return true and select or deselect the whole row. A test should select a row, then unselect it, through the accessible interface, check isRowSelected after each step, and confirm that row -1 and row rowCount() are both refused.